The default object names and the record/merge binding flags per label-object kind are checked in two separate tests. One checks them straight off the table, and the other builds every kind and compares the new object against the same helpers. Keep one authoritative check that pins the expected names and bindings literally. It should sit next to the per-kind object construction, so the two tests cannot drift apart.

Right now the LabelObjectKinds test loops over every kind up to kLabelObjectKindCount. For each kind it compares DefaultObjectName with a literal Shift-JIS name, and checks IsRecordBoundKind against kinds 5 to 8 and IsMergeKind against kinds 5 to 7. It also checks that each row exists, that the grid row's class is TLxLabelObjectGrid, that kind 11 has no row, and what kind 200 falls back to. The KindTable test in the other file builds each kind's object, but it only compares the object's name and bindings with DefaultObjectName, IsMergeKind and IsRecordBoundKind. Those are the same helpers, so a wrong table entry would pass there unnoticed.

I will move the literal names into KindTable as a kNames array indexed by kind. Both the object's GetName and DefaultObjectName get checked against it. The merge and record-bound predicates become literal ranges, and the binding expectations use those ranges. The fallback for kind 200 moves over as well. The kind-count sentinel is already checked there through FindLabelObjectKind, so the old standalone test can go. One check does not carry over: the separate TLxLabelObjectGrid class-name assertion. KindTable still compares each row's className with the built object's typeid, but I should confirm that is enough before dropping it. The first file may also still include headers it no longer needs, which is worth a look.